The failed-copy tests for mutation files do not hold on Windows. Each case builds the injected error text from a POSIX errno (read-only filesystem, disk full, access denied), but on Windows the file layer reports Windows system error codes, whose messages differ. The cases that should be explained as "de map is alleen-lezen", "de schijf is vol" and "geen rechten om in deze map te schrijven" therefore do not test what a real Windows failure looks like. The test should feed the error text each platform actually produces, so the reasons are checked on both.

Today the rows in failedCopyIsReported_data pass qt_error_string(EROFS), qt_error_string(ENOSPC) and qt_error_string(EACCES) as the fault's message. On Unix that matches what the file layer reports. On Windows, qt_error_string reads its argument as a Windows system error code. So these small errno numbers give messages for unrelated Windows errors, not the text a real read-only folder, full disk or denied access would produce there. The Dutch explanation is chosen from that text, so on Windows the test either fails or checks the wrong thing.

I want the rows to stay the same on every platform, with only the codes depending on it. So I define three named codes near the top of the anonymous namespace: ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_ACCESS_DENIED under Q_OS_WIN, and the errno values otherwise. The rows then use those names. This is better than splitting the rows with #ifdef or hard-coding localized message strings, which would depend on the system language. Under Windows I need qt_windows.h for the constants.

Some things still need a look. The production side that maps the message to a reason probably compares against qt_error_string of these same codes. If so, it must use the Windows codes too on that platform, or the test still won't match. It is also worth checking that a read-only folder really yields ERROR_WRITE_PROTECT on Windows and not access denied. The rows with "Geen rechten" as a literal and the "folder gone" case are unaffected. The test should show that each injected system message leads to its own Dutch reason on both platforms.